When a posterior grid runs with a fast model, the status bar is rebuilt after every single evaluation and on every entry into a grid level. One node can take only a few microseconds. That is far faster than anyone can read, and building the panel texts then takes longer than the work itself, so the status display slows the run down. The panels should still show the first and last counts and the current level, but they should refresh only at a rate the eye can follow. Events must still be let through and interrupts still honoured as often as today.

Today `Evaluated` calls `ShowTimeLeft(total_ - count, count)` on every evaluation and then pumps events. `LevelEntered` builds the "Parameter #… (point … of …)" text, sets a bar-3 panel every time, then pumps events and returns `GoOn()`. On a fast grid both paths run every few microseconds. Formatting strings and setting panels then costs more than the evaluations themselves, and the screen gains nothing. The events and the interrupt check are cheap and are needed for responsiveness, so only the panel updates should be rate-limited.

I plan to throttle by elapsed time, with a 15 ms interval read from `Seconds()`. Throttling every N calls would not adapt to how slow or fast a node is. For the time-left panels I keep a `shownAt_` timestamp and always show the update when `count == 1` and when `count == total_`, so the first and final figures are exact. For levels I keep one timestamp per level in an array sized by `kMaxGridParameters`, starting at zero. A level's panel is set on its first entry, when its stamp is still zero, and otherwise only once 15 ms have passed. I split the text-building into a `ShowLevel` helper so `LevelEntered` stays readable. `PumpEvents` and `GoOn` still run unconditionally. The early branch of `Evaluated` that returns before the grid path is left as it is. The header comment describing what the user sees needs updating too.

A test should drive all 18225 evaluations of the six-level spec and check several things: the pump count equals 18225, the first call shows "Function calls remaining:  18224", and the last shows 0 with the progress bar at 1.0. It should also check that the number of progress updates is at most two plus elapsed time divided by 15 ms, plus one for slack.